The tests for the XML part bound are awkward to read. The "element left open" case builds the same oversized document twice inside a single expression, which is wasteful and hard to follow. One assertion message runs well past the usual line width. The comment on the bound should also state the largest level's size as elements and attributes, so the numbers are clear.

In the test of documents over the bound, the case for an element left open calls Rows( most + 1 ) twice. One call supplies the string and the other finds the last "</" with rfind. Each call builds a document of more than most parts, so the test builds that large string twice just to cut it at the last closing tag. I will build it once into a local const, pastOpen, next to where same is built, and take the substring from that. The case's input stays the same. The "one part past it" entry still calls Rows( most + 1 ) by itself. I could point it at pastOpen too, but I want this tidy-up to touch only the expression that repeats the call. If rfind ever found no "</", substr would return the whole string, so the case would quietly become the closed one. Rows probably always ends in a closing tag, so the cut is safe, but it is worth keeping in mind.

In the test of a document far past the bound, the EXPECT_LE on source.taken carries a long message. I will move the streamed part onto a second line. The check itself does not change. In the header, the comment on max_xml_parts talks about a level the editor makes at about 50,000. It reads better to give that level as about 25,000 elements plus as many attributes, which sits beside the 200,000 bound. None of this changes behaviour, so the existing cases and their expected results stay as they are.